The configuration options decoder and the text dialect decoder read the same plain format: lines of key=value, with blank lines and lines starting with '#' skipped, surrounding spaces, tabs and carriage returns trimmed, and errors reported with the line number. Each file has its own copy of the line splitting, the trimming helper and the equals-sign handling. These copies have to be kept identical by hand, and a fix in one can miss the other. The wish is for both readers to share one line reader, so that they keep accepting and rejecting exactly the same input, with the same error messages and line numbers.

Today decodeOptions walks the text by hand. It finds each '\n', trims the piece with a local trimmed() that strips spaces, tabs and '\r' from both ends, and counts lines in lineNumber. It skips empty lines and lines starting with '#'. For the rest it looks for the first '=', throws NotConfigurationOptions with the source and line number if there is none, and trims each side to get key and value. decodeDialect in the text dialect file does the same thing, almost word for word. Besides the exception type, the only difference is that it computes equals before it builds the fault lambda. So the duplicated part is the tokenizing, not the meaning of the keys.

My plan is a small io helper, keyValueLines, that returns KeyValueLine records. Each record carries number, text, hasEquals, key and value. Both decoders keep their own fault lambda, their own exception type and their own key handling; they just loop over those records. I keep the fact that a missing '=' is an error inside each decoder instead of the helper, because the exception types differ. The helper only reports hasEquals. An option I reject is a callback that throws for the caller, since that adds more indirection than it is worth. The key and value views must point into the caller's text and not into a temporary, or they dangle.

The edge cases must match the old loop exactly. Numbering counts blank and comment lines. A file with no final newline still yields its last line. A '\r\n' ending is trimmed away. Only the first '=' splits, so a value may hold '='. A '#' only counts as a comment after leading whitespace is trimmed. Tests on the helper should pin these down. The existing decoder tests should keep the "is no key=value line" message and its line number the same.